In a menu, two effects can fire within a few frames (decide, then a cursor move) over the music, and the sum can reach or clip full scale. Music and effects should have enough headroom that all three together stay below full scale, without making the music quieter.

Right now `Render` high-passes the mix and trims it (or wraps it, for a loop), then `SetLevel` scales it. Music is held under -6 dBFS and effects under -6 dBFS too. That leaves room for music plus one effect, but not music plus two. Narrow pulse waves become lopsided once the DC is taken out, so one side of each sound runs taller than the other. If music and an effect both have their tall side on the same sign, their peaks add up.

I don't want to turn the music down, so I use the lopsidedness. After rendering, I flip the sign of both channels so that loops keep their taller excursion positive and effects keep it negative. An effect then lands on the music's shorter side. I decide which side is taller by comparing the largest positive sample with the largest negative one across both channels; a tie counts as positive. Inverting the sign is inaudible, and it leaves the loop seam and zero endpoints intact. I also have to lower `kEffectLevel`'s peak to 0.355 (about -9 dBFS) and update the header and the caller comments. A test should check that a loop's max is at least minus its min, and that an effect's is not.